The graph fuzz target builds the screen's scene for each input but never draws it into pixels the way the window receives them. A wrong coordinate, size or clip in that pixel step could write outside the image buffer and go unnoticed. The fuzzer should also rasterize the final screen scene onto a bounded canvas, across the same odd recordings and geometries it already covers, so that any write outside the canvas is caught.

Right now the harness runs navigation steps, checks invariants such as zoomDepth staying within 0..kMaxZoomDepth, and then calls BuildGraphScene with ScreenSceneStyle to produce the final scene. After that it only prints a trace when K7740_FUZZ_TRACE is set. Nothing exercises the pixel path. The scene comes from fuzzed data: any float bits, up to 16,360 readings, and arbitrary geo.cx and geo.cy. So the rasterizer's clipping is exactly where a bad value could write out of bounds, and the fuzzer never reaches it.

I'll give the scene to SceneRasterizer and call Draw for each index in scene.ops. The canvas is a std::vector<uint32_t> wrapped in a PixelCanvas with stride equal to the width, and I use default ScenePixelColors. I clamp both sides to the range 1 to 1024. The lower bound keeps a zero or negative geometry from producing an empty or negative buffer. The upper bound keeps memory per run small. A canvas smaller than geo is useful on its own account, because the rasterizer then has to cut everything beyond the canvas edge, and that is the clipping case I most want covered.

I convert the sizes to size_t before multiplying them. The header comment and the includes for vector and scene_raster.h need updating. The harness itself asserts nothing about the pixels; the sanitizers catch any write outside the vector. The property this run should hold to is that no op in the scene, however extreme its coordinates or however many readings it draws, writes outside the canvas.